The rename tab copies the duplicate-name style, start number, word list, name history and folder history out of the shared settings when the window is built, and then keeps those copies. Once anything changes the shared settings, the tab and the settings file can disagree, and the tests read and poke those window copies directly. I want the shared settings object to be the only place these values live, with the rename tab reading and writing it. The naming tests should seed and check these values there. Discarding pending changes must still clear the list reliably.

Today MainWindow's constructor copies dup_style, dup_start, words, name_history and dir_history from settings_. set_replace hands the copied words and history to ReplaceDialog, and open_settings writes the dialog's values into both the copies and settings_. The naming tests depend on that. The replace test assigns f.window->words and f.window->name_history before opening the dialog and afterwards compares f.window->name_history. The settings test compares f.window->dup_style, dup_start and words, and checks the stored "words" list against the window's copy. With two copies there are two truths, and a test that sets the window copy never touches what settings_ holds.

I am taking the copies out of the window, so set_replace and open_settings go through settings_ directly. The tests then have to seed through f.settings.set_words and set_name_history, and read back f.settings.name_history(), dup_style(), dup_start() and words(). I keep the check that compares the QSettings file with settings_store::read_dup_style, read_dup_start and read_list. It is still worth having because it shows that the in-memory settings and the file agree after open_settings. I could keep read-only accessors on the window instead, but that would keep a second path that callers might treat as the source of truth.

Along with this, the window's folder state is moving into a RenameSession. reset_pending no longer clears the pending store and calls load_files inline. It asks session_.discard_pending to reload with the "変更を破棄しました(…)" message. That reload probably finishes through the event loop rather than before reset_pending returns. So in the discard test I call f.settle() after each reset_pending: in the "No" block before checking the prompt text, and in the "Yes" block before checking _pending_count() and the rows. I still need to confirm that the fixture's settle drains that work. Without it, the row check could see the old listing.

The tests should pin down these behaviours. The replace dialog lists an empty entry, then the history, then the words. Accepting it puts the new name at the front of name_history in settings. The discard prompt keeps its exact wording with the counts. After "Yes", nothing is pending and the list shows "..", "1.jpg" and "2.jpg". The settings dialog's example text and its saved values match in both the settings object and the file.